Introduction badges (the pop-up pictures that present a newly unlocked thing) are placed once, at the thing's position when they appear. When the level is laid out again, for example on a resize or rotation, they stay where they were. The badge should move with the thing it presents, stay whole in the window, and stay clear of the challenge's round button.

Today showIntroductions walks the introductions. For each thing that is visible and not nearly transparent, from the third shift on, it calls playUnlockAnimation at the thing's point and chains the returned handle. The badge that animation creates is then forgotten. When layout() runs again, nothing moves it back over its thing. I can't get the badge from the handle, so I let playUnlockAnimation record the badge it builds in lastUnlockBadge_. Before each call I clear that field to nullptr. That way an unknown or empty text id, which shows nothing, can't leave the previous badge to be paired with the wrong sprite.

After the call, if lastUnlockBadge_ is alive, I push it into unlockBadges_ together with a weak reference to the sprite. layout() then calls placeIntroductionBadges. That function drops entries whose badge is gone or obsolete, or whose thing is gone. Each remaining badge is placed over its thing at full scale and fitted into the window and below the button, and then its current scale is restored. Tests find badges by the name "unlock". They should pin that a relayout moves a badge with its sprite and that the badge stays inside the window.